Several run steps each carry their own copy of the "Press Enter key to continue." pause. Each copy prints the prompt, flushes stdout and reads a character. The copies can drift apart, and there is no single place to control how the pause behaves. This matters now that runs can also be started from Python, where nobody may be at a keyboard. The wanted outcome is that every pause goes through one shared behaviour.

Right now this file's AwaitEnter prints "Press Enter key to continue.\n" through PrintMessage, calls std::fflush(stdout) and then blocks on std::getchar(). Another file has the same three lines word for word. The new Python-facing module run includes run/EnterKey.h as well. So the pause is turning into a cross-cutting concern. It probably needs one place to decide whether to wait at all, for example when the run is driven programmatically rather than interactively. Keeping separate copies in each file would mean every call site needs patching whenever that decision changes.

I'll put the behaviour into a shared AwaitEnterKey that takes the prompt text. Each local AwaitEnter stays as a thin one-line wrapper, so its callers don't change. The prompt string stays identical. I still need to check that AwaitEnterKey goes through PrintMessage and flushes, as the old code did, so console output ordering is unchanged. A test should pin down that the exact prompt still appears in an interactive run.